When one process holds the shared log's lock and stops responding, every other launcher process waits it out and then writes without any lock. If several processes are in that state at once, their writes can overlap. A record, or the warning written ahead of it, can be split or mixed into another process's output. The log should stay readable in this case: every record from every process should land whole, and each process should note the stuck holder only once. A run should still lose only one wait to the stuck peer, and rotation should keep working.

Today each turn runs in the same order. beginTurn takes the lock, and if the outcome is WaitedOut it queues a note. It then opens the file through spdlog's file_helper. Each record goes out as a write followed by a flush, and any queued notes are written as separate writes just before the record. endTurnNow closes the file and releases the lock. Once a peer has been waited out, take() only tries the lock and returns Busy, so this process writes without any lock. That is acceptable for one process. When several processes wait out the same stuck holder, though, they all write at once. Nothing keeps a note and its record together, and a buffered stream can split a long record across several system writes. Their output then interleaves.

The fix has two sides. On the lock side, LogFileLock gets a second named mutex that only processes past the stuck holder take. take() returns true when this process holds the real lock, or when no lock could be made. It returns false when this process is writing under the fallback mutex. Those processes then take turns among themselves, and only the stuck holder (and, as it lets go, the one that takes the lock after it, for that turn) is written past. take() no longer returns an Outcome, so the sink switches to the bool: a false result queues the stuck-holder note once. Rotation is allowed only when lockHeld is true, which also covers the case where no lock could be made.

On the sink side, every turn's output has to reach the file as one system write. I keep a single LogFileHandle open for the sink's lifetime instead of opening and closing a stream each turn. The warning notes no longer go into a separate list; noteOnce formats them straight into an unwritten_ buffer. The record is appended to the same buffer, and writeUnwritten hands the whole buffer to file_.append. That gives one write per record, together with whatever notes come before it. If the system accepts only part of the buffer, the rest stays in unwritten_ for the next write. endTurn writes any leftover before releasing the lock, beginning a turn first if none is open, so a late note or a remainder is still written inside a turn. Each note keeps its own flag and appears once per process.

Keeping the handle open means another process can rotate the file underneath it. At the start of each turn, followName(path_) checks whether the held handle is still the file at the name. If it is not, the handle now points at a backup: the turn writes to it but does not rotate it, which is why mayRotate_ combines followName with lockHeld. After a successful rotation of its own, the sink calls followName to move onto the fresh file and reads its size. The size check before rotating now counts unwritten_ as well, since those bytes go out with the record. Whether the handle's sharing mode lets other processes rename the file while it is open probably needs a look in LogFileHandle.

The constructor changes too. Earlier, file_helper created the directory and opened the file once before the lock was built. Now OpenForLogging creates the parent directories, opens the handle, and throws spdlog_ex if it is not valid. This must happen before lock_ is constructed, because the lock's name comes from the directory, so file_ has to be declared before lock_. releaseLock and the per-turn open/close go away.

Tests need updating as well. The existing callers and tests that compared take() with Outcome::Held become checks of take() && held(). The key new test holds the lock in a peer and runs eight writers on an empty log. It should show every record of every writer landing whole and exactly eight waited-out notes, one per process. The existing test should still show a single wait against a peer holding the lock.